The engine is starting to keep results inside a transaction so that repeated lookups and recalculations run faster. Nothing yet proves that this never hides a change. Inside a transaction, every cursor must still see edits posted by any cursor, cancelled edits, deletions and a rolled-back inner savepoint at once, including when the same filter is set again. The date-text parser also has no direct tests. It must accept only real calendar dates in the usual day.month.year form and reject everything else. Both gaps need tests so that stale rows or wrong dates cannot slip into calculations.

Other parts of the project are adding reuse of work inside a transaction. The recalculation keeps its list of own trips and its neighbours list after the first read. Number batches take their counters in one step. Rate lookups are expected to answer a repeated question the same way. The engine may let a cursor keep the row it read, and re-setting an identical filter may bring back a kept selection. That makes the engine tests the place to state the rule these shortcuts must obey: whatever is kept, a change made inside the transaction has to show immediately.

I want one scenario that covers each way the data can move under a kept result. I use two cursors, a and b, on the same table with two rows, Anna with Zahl 1 and Berta with Zahl 2, and open an outer Transaction. Cursor a sets the filter "Zahl >= 1" and reads Zahl 1. Then b edits the first row to 7 and posts. When a sets the very same filter again, it must read 7, not a kept copy. When a starts an edit, renames the row and cancels, it must read Anna again. Clearing the filter and setting it again must list Anna and Berta, which covers the kept selection coming back.

Savepoints come next. I open an inner Transaction and let b rename the first row to Anja. Cursor a sees Anja right away. The inner transaction then ends without commit and is rolled back, so a.first() must read Anna again, even though a saw Anja a moment earlier. Finally b removes the first row, and re-setting the filter on a must list only Berta. The outer transaction is committed at the end so the test also passes through a normal commit. A test per case would be tidier, but the cases that matter are the ones in sequence, where an earlier read could be kept and wrongly reused.

The date parser gets a data-driven test, which keeps each case to one row. Invalid dates are expressed as an invalid QDate. The rows cover:
- a usual date, and surrounding blanks, which are tolerated
- 29 February in a leap year, accepted, and in a common year, rejected
- day 32 and month 13
- year 0, which must be rejected
- "01.01.0099", which must mean the year 99 and not be widened to a century guess
- single-digit day and month, accepted
- letters, other separators and the empty string, all rejected

The year-0 and four-digit-short-year rows matter because QDate treats year 0 specially. A lenient parser could also quietly add 1900 or 2000 to a small year.

For this file I only add the include of base.h, where the date parser probably lives, and the two test functions. I reuse the existing fill, path and names helpers. The engine and data-module work that these tests guard is done elsewhere, and I still need to check that the kept row and the kept selection in the cursor are dropped on post, cancel, remove and savepoint rollback.

The test pins the values a reads after each step, and the order of names after re-filtering. It does not pin any internal state, so a later change to how things are kept stays free as long as the visible behaviour holds.